The photo and music selection pages of the wizard only pick up JPEG/TIFF pictures and WMA/MP3/Ogg/CD tracks. Today's cameras, phones and the web produce PNG, WebP, HEIC, AVIF and JPEG XL pictures and FLAC, Opus, M4A and WAV audio, and these are skipped without any notice. Each page needs an opt-in choice to include these formats. The choice should apply to folder scans and to drag-and-drop, and it should be saved with the project.

The common select page, TKDCommonSelectWizardFrame, holds the folder edit and the subfolder checkbox. Which extensions get picked up is decided by the settings' PhotoExtensions and MusicExtensions, which are fixed lists today. I am adding one further-formats checkbox to the common page. The photo and music pages each bind it to their own setting through SetBindings and give it their own text and position. The folder settings are frozen once files have been dropped, but this checkbox is different: it matters in both modes. A drop has to see what the box shows at that moment, so DropTargetDrop writes the box into the settings before AddDroppedItems runs. StorePage writes it too, before the early return that dropped mode takes. LoadPage sets the box from the setting.

The base class cannot tell which setting belongs to it. So I am adding a protected pure virtual pair, MoreFormats and SetMoreFormats, and both derived pages forward it to KDSettings. I prefer this to having the base branch on the page type. The extension hash has to be rebuilt whenever the flag changes. Projects saved by an earlier version should read the flag as off, rather than keep whatever value is in use. A test should check that dropping a PNG with the box off adds nothing, that it is added with the box on, and that leaving the page in dropped mode still stores the box.